Reading an exact number of bytes at an offset, with retry on EINTR and stop on a short file, is hand-written twice: once in TOvkObject's stored-data reads and once in the ELF image reader. I want one shared routine for both, so each place behaves the same. The "cannot read …" messages must stay as they are.

Today TOvkObject::readExact runs its own pread loop at BaseOffset + offset. It retries on EINTR. When pread returns 0 it reports "file ends early", and on a failure it reports strerror(errno). The ELF code has a near-identical readAt that takes a uint64_t position, casts it to off_t and just returns false. I'll move a single readFully into base/file_replace, next to writeFully, and have both places call it. That file already handles whole writes on a descriptor, so whole reads belong there too. readAt goes away, and its callers switch to the new name.

The one catch is that a bool result loses the difference between end of file and a real error, and readExact needs it for its message. So readFully will set errno to 0 when pread returns 0, and readExact will pick the message by checking errno != 0. That also stops a stale errno at end of file from turning into a misleading strerror. The ELF copyRange already clears errno before the call, so it probably still works either way.

Tests should check three cases. A library truncated inside a stored range must still say "file ends early". A real read failure must say strerror. Reads at a nonzero BaseOffset must still land on the right bytes.